The seeded charge-window run keeps a notion of whether typed text is still waiting in the grid editor, and that notion goes wrong in several moves. Typing an empty string wipes out typing already waiting. A key, a click on another cell, or a button press that the form refuses still counts as having ended the typing, even though the editor stays over the same cell with the same text. The run's model then disagrees with the window, which can produce false failures or hide real ones. The tracking should follow what the editor actually still holds.

Today `type` sets `m_typing` to whether the text is non-empty, so a move that types nothing clears the flag even if earlier typing still sits in the editor. `key` records `m_typing` before the click and then sets it false for every key except Home, End and Backspace, which sets it true. The only recovery is for Up on the first row and Down on the last: if the editor is visible and `editRow`/`editCol` did not change, the flag comes back. `clickCell` clears the flag unless the click lands on the editor's own cell, and `clickButton` always clears it.

The gap is that the window can refuse to leave the cell. A Tab or Enter whose entry fails validation, a click elsewhere the editor will not give up, or a save whose checks reject the typed value all leave the editor visible over the same cell with unchanged text. In those cases the typing is still pending, but the run believes it is gone. The empty-string case is simpler: typing nothing should not change the flag at all, so I only set it true when text is present.

I want one test for "the typing is still there" and reuse it in all three moves. Comparing row and column alone is not enough, because a key can be accepted and still leave the editor in place, for example if it commits and the editor reopens on the same cell. So I also capture `editor()->text()` before the move and require it unchanged afterwards. I put this in a helper, `stillTyping(row, col, typed)`, that checks visibility, position and text. The Up/Down special case becomes a general rule in `key`: if typing was pending and the editor still holds the same text over the same cell, the typing waits. Backspace is excluded, since it sets the flag itself and changes the text, so the comparison would mislead.

For `clickCell` I capture the edit position and text before the existing clear, then restore the flag afterwards if the editor did not move. For `clickButton` the restoration also requires that `m_form` exists and is still visible. A save that closes the form should end the typing even if some stale editor state happens to look unchanged. Home and End keep their current behaviour of leaving the flag alone.

A test should pin down several cases. A failing entry followed by Tab or Enter leaves the flag set. A click on another cell while the entry is rejected keeps it. A save refused over invalid typing keeps it, while a save that closes the form clears it. An empty `type` call does not clear waiting typing. I should also confirm that `m_engine->editor()` is always non-null when these moves run, since I now read its text before every key, click and button.